Some UI actions, such as the checksum tool's run, do blocking work that can take a long time. If that work runs on the UI thread, the windows freeze: nothing repaints and timers stop. If it runs elsewhere without care, the user can click or type into windows mid-operation. What is wanted is a way for the Qt UI to run such work so that the windows stay painted and timers keep ticking, while no user input gets through until the work ends. The same call made from a non-UI thread should simply run the work there.

QtUiWait already has WaitMs. It holds the UiEventGate and keeps the loop turning without input, so results and ticks queue while the windows stay painted. There is nothing comparable for blocking work whose length is unknown. I'll add RunAside(work), with this behaviour. On the UI thread it takes a gate Scope and installs an InputBlocker filter on the application. It then starts a std::thread that runs the work, sets an atomic finished flag, and quits a local QEventLoop through a queued invoke, so the quit happens on the loop's own thread. The loop only runs if the work has not already finished. When it returns, the thread is joined and the filter is removed. Off the UI thread, or with no application, I skip all of this and call work() inline, because there is no loop to keep alive.

I prefer this to polling with WaitMs in a loop, which adds latency and burns ticks. A quick work item, including an empty one, must not hang. The queued quit covers the case where it lands before exec starts, and the flag skips exec entirely when the work is already done. The test needs to pin down several things. The work runs on a different thread, and a 20 ms timer ticks at least five times during a 300 ms sleep. The gate is held on every tick and released afterwards. Synthetic key clicks never reach a QLineEdit. An empty job returns. A call from another thread runs on that thread.